Writes that a Windows program makes at the end of a file on the mounted IBM i IFS land at the size this handle cached when it opened the file. If another program has grown or shrunk the file since then, the appended bytes overwrite that program's data or leave a gap. A log file that several writers share is the common case.

An append should go to the end of the file as the IBM i holds it at the moment of the write. The caller should learn where the data actually went so the handle's idea of the size stays correct.

Right now `IfsFileSystem::write` computes `start` from `open_file.entry.size` whenever `write_to_end_of_file` is set. For a file without cached content, it then calls `write_range` with that offset. On the client, `IfsClient::write` picks an open option from `WriteOptions`. A bare overwrite with an offset opens existing with option 8, and otherwise uses option 16. It sends `OpenFileForWrite`, parses the reply and writes chunks from the given start. The only idea of "end" anywhere is the stale cached entry. Yet `parse_open_reply` already yields an `OpenReply` carrying the size the server reports at open time. That reported size is the authoritative end, and it costs no extra round trip.

So I'm adding `IfsClient::append(path, bytes)`. It normalizes the path, refuses the root through `ensure_not_root`, and opens existing with option 8. It takes `opened->size` as the start and writes the chunks there. It returns a `WrittenRange` holding the offset and the count. I considered doing a separate stat before the write, but that leaves a window between the stat and the open, and it adds an exchange. Reading the size from the open reply is tighter. The open-send-receive-parse sequence now shows up three times: in `open_for_read`, in `write`, and in the new append. I'll fold it into a shared `open_by(request, path)` with `open_for_read` and `open_for_write` wrappers over it. I'll also give the magic option numbers names as an `OpenOption` enum so `kOpenExisting` reads clearly at the call site.

For edge cases, the reported size can exceed what the datastream level can address, for example a 32-bit maximum at level 15. So I run `check_offset_range` on start plus length before writing. On any failure after a successful open, the handle must still be closed. I therefore build a `Result<WrittenRange>` and always pass it through `close_after`. If the open itself fails, or the path is the root, nothing further is sent. On the filesystem side, `append_range` wraps the client call, maps errors and invalidates the path. `write` then uses the returned offset as both `start` and `size` so the handle follows the real end.

Tests should check several things. The write requests use the size from the open reply, including chunking past 4096 bytes and a size above 32 bits. The returned offset and count match. When the end lies beyond the level, the file is closed and the level message is returned. A failed open or a root path sends nothing beyond the open, or nothing at all.